When a request reaches a web application, the body watcher sometimes treats it as a static-file request and drops or ignores its body. This happens when the application serves its pages as files, or when it has a plain router and the method is not POST. That guess can disagree with where the request is actually dispatched, so a body may be lost or handled differently. Every request to an application should have its body judged by that application's body limit, the same way POST bodies are.

Today watchBody finds the application for the URI and the method code. If the method is 0, or if servesPagesOrDescription says the application's pages are files, it calls watchFromNowOn with the static-serving rule: the body is dropped unless staticServingReadsBody says a program or forwarded request reads it. Later, after answeredFromHead, passedToFilesUnread sends a second group down the same path: plain-router applications with a non-POST method whose bodyByMethod entry is zero. Both checks try to predict what dispatchToWebApp will do. When that prediction is wrong, the body is thrown away for a request that is probably still handled with a body. It can also escape the application's size limit when it should not.

I will stop predicting. Only method 0, meaning no application or an unknown method, keeps the static-serving rule. The early return through answeredFromHead stays as it is. Every other application request falls through to the comparison against bodyLimitOf, which uses the larger of the announced size and the bytes already buffered. A limit of zero or below still means no cap. passedToFilesUnread has no other caller here, so it goes. servesPagesOrDescription probably still has other callers, and I need to check those and confirm that dispatchToWebApp now agrees with the watcher. Tests should pin down three cases. A PUT carrying a body to a plain-router application keeps its body when it is within the limit. The same request over the limit is flagged. A GET with an oversized body to a file-serving application is flagged instead of being silently drained.